The end-to-end test that runs launch and activation against the server only checks that the saved store contains at least one table. That passes even if the seed catalogue was never written. The test should confirm that artwork and category data actually reach the store.

Today the test opens the store read-only and checks that PRAGMA integrity_check returns "ok". It then counts rows in sqlite_master with type 'table' and expects the count not to be "0". That only shows a schema exists. A program that creates the tables but never imports the seed data still passes. So the test doesn't guard the behaviour we care about, which is that activation leaves a populated catalogue in the store.

I'll replace the schema count with row counts on the entity tables, ArtworkEntity and CategoryEntity, and expect each to be non-zero. Those names are probably how the persistence layer names its tables; I need to check that they match. Counting rows also covers the schema check: if a table is missing, the query fails and the existing query helper should probably return something other than "0", so the check likely still fails, but I should confirm how the helper reports errors. The integrity check and the log assertions stay as they are.